SVG clip paths, masks and nested <svg> viewports are ignored today, so clipped or masked artwork shows everywhere and content spills past a nested viewport's bounds. Imported logos therefore come out with the wrong dark area. They should show only where every applicable clip, mask and viewport allows.

In the drawing header a Shape carries its geometry, transform, paint and stroke settings, and nothing that limits where it shows. The reader drops clip-path and mask references, and a nested viewport does not bound its content. The region code can only intersect with the drawing-wide clip when drawing.clipped is set. To fix this, each shape needs the list of areas it is confined to. I give Shape a vector of shared_ptr<const Clip>, because one clip path or mask usually applies to many shapes, for example every child of a clipped group, and sharing avoids copying it per shape. A Clip is an ordered list of ClipParts. Each part is a Shape plus two flags: stroke chooses between the fill area and the stroke area, and subtract marks a dark part of a mask that removes area instead of adding it. Order matters because a later dark part removes only what earlier parts added. Clip is forward-declared before Shape, and the header needs to include <memory>.

The reader has to build these lists. It should handle a clip path's own transform, bounding-box units and clip-rule, nested viewports, and masks judged by their coverage. It also needs a nesting limit so that clips which refer to each other in a loop stop. The region painter then cuts each shape's area by its clips, using its existing fill and stroke area code through the grid matrix. A test should check the dark-to-red area ratios for each of these cases.